The comments on the driver's methods label them "Step 5", "Steps 7 to 9", "Step 19" and so on. The numbers point to a sequence that the code itself never spells out. A reader has to hunt for where a number comes from, and the labels go stale as soon as a phase is split, merged or moved. I want each method's comment to say what the phase does, and, where the order matters, why it comes where it does. The file should explain its call order by itself, with no outside numbering to keep in step.

Right now the comments on `map_bands`, `skipped`, `open_psfs`, `create_outputs`, `build_meshes`, the start-value method, `log_backgrounds`, `symmetrize_bands`, `fit`, `finish_band` and `close_outputs` each open with a step number. The numbers run from 1 to 21, with ranges such as "Steps 14 to 16" and "Step 20 for one band". Some numbers never label a method here, such as 6 and 13, so the numbering probably comes from a list kept outside these comments. The numbers tell the reader that one phase follows another, but not why. Where the order actually matters, the reason sits somewhere else or nowhere.

The real problem is that a bare step number carries no meaning of its own. It can drift out of date without the compiler or a test noticing. Several of these orderings are load-bearing, though. The inputs the skip rule needs have to be read before any other parameter. The model images have to exist before the renderer can write into their buffers. The search and the sampler share one seed in a fixed order. The first model image has to go into place last so that a rerun can use it to tell a galaxy is done. Those are the facts worth writing down.

I could keep the numbers and add a numbered overview at the top of the class. That still leaves two things to keep in step, and the phases are already named by their methods. So I will replace each numeric label with a short heading, such as "Reading the inputs", "The skip rule", "Creating the outputs", "Building the renderer", "Start values" and "The fit". Where a dependency exists, I will state it next to the heading.

The skip rule's comment gains the reason it exists. A rerun over a list should fit only the galaxies not yet done, and this works because the first model image goes into place last, which matches what `close_outputs` already says. The renderer comment gains the reason for its position: the chains render into the model images' write buffers, so `build_meshes` has to follow `create_outputs`. The fit comment notes that the sampler starts from the point the search found, and that both draw from the one seed in this order. Anyone reordering those calls would change the random stream. The map_bands comment says its reads come before any other parameter because the skip rule needs only them.

I have to keep the remaining content accurate: the temporary names, the pending list, the failed call keeping its log, the PSF entries beyond the last band, the "bkgsig" fallback, the symmetrised residual and the order in `close_outputs`. I only rephrase those parts. No code changes, so behaviour is identical. Other files or documents may still cite these step numbers. That needs a search through the project, and any such reference should move to the phase names as well.

Since only comments change, the existing tests should pass untouched. The orderings I now document are worth guarding if nothing guards them already. One test should show that a rerun skips a galaxy whose first model image exists. Another should show that a fit with a fixed seed gives the same samples on repeated runs. A third should show that a failed call leaves its log under its final name. Whether these tests already exist still needs a look.